Picking a tab with the mouse is something only the forms tests can do today. They keep their own local helper that finds the tab bar and clicks a tab's centre. Tab interaction should be a shared test-support input action, alongside the grid and mouse helpers, so other test files can drive tab controls the same way.

The forms tests define a free function, pickTab. It finds the QTabBar child of the tab control's inner widget, maps the centre of tabRect(index) into the bar's coordinates and clicks there. The shared input header already has helpers for other controls, such as gridKey and moveOverGridCell, in the testsupport namespace. The tab helper lives in a single test file, so any other test that wants to pick a tab would have to copy it. I'll move it into the shared header as an inline function next to the grid section, under its own tab-controls heading. It keeps the same behaviour: find the bar, map the point from the inner widget, and click through the existing click helper.

The header needs QTabBar included, and findChild still assumes the control has one tab bar. In the forms tests the local definition gives way to a using-declaration for testsupport::pickTab, so the existing tab-control tests keep calling it unchanged. Those tests pin the behaviour down: picking a tab through real mouse events should still switch pages and fire Click just as before.